When the grid loses the mouse in the middle of a drag, it carries on as if nothing happened. A column or row move keeps going after another window takes the mouse grab, and the next button release still drops the column at the new place. Middle-button panning keeps scrolling after the window is deactivated. The grid should give up whatever the mouse started once it is told to cancel: the move stops where it is, the column stays put, and panning ends. When enhanced row/column moving is switched off, a move should keep its current behaviour.

Today `InstallWindowHooks` gives the grid a theme-change watch and a balloon provider, and nothing else. Nothing reacts when the widget loses the mouse grab or its window is deactivated. So after a press and a drag past another column header, the grid stays in `gsColMoving`. The later release completes the move even though the user's gesture was cut off. Panning is worse: its timer keeps stepping the cell while the pointer is somewhere else entirely.

The fix I want is a grid-side `CancelMode` that the window calls whenever it must give up the mouse. It always calls `EndIntelliPan`, because the timer must stop no matter what. Then, only if `FEnhRowColMove` is set and the state is `gsColMoving` or `gsRowMoving`, it calls `CancelMove` and invalidates so the drag indicator is repainted away. I gate the move part on the enhanced flag on purpose. The enhanced move is the grid's own drag handling, so cancelling it belongs here. With the flag off, the move should behave as it does now, so an ungrab leaves it in `gsColMoving`.

For the notification itself I want a helper like the existing theme watch, registered from `InstallWindowHooks` next to it. The theme watch currently lives in the theme-parts drawing code, which has nothing to do with window notices. I am moving `WatchThemeChange` out of there, together with its event-filter class, and into a separate window-notices header, and adding the cancel watch beside it. The theme-parts header then only needs a forward declaration of `TControl` and no longer pulls in `<functional>`. Every other caller of `WatchThemeChange` probably needs its include updated, and I still have to search for those. The new watch should fire on at least `QEvent::UngrabMouse` and `QEvent::WindowDeactivate`, since those are the Qt situations that correspond to a cancel request.

There are a few edge cases. After the cancel, a release must not finish the move. The state is back to `gsNormal`, so the release handler should treat it as an ordinary click, but the test has to confirm that the cell content did not travel. Calling `EndIntelliPan` when no panning is active has to be harmless, and I expect it to be, but I will check. A cancel during a plain selection drag leaves the state alone, because of the early return.

For testing I need real mouse events that carry held buttons. A move with the left button held is easiest to build as a `QMouseEvent` sent straight to the grid widget, so the pan test form gets a small `Mouse` helper and the test file includes `<QMouseEvent>`. The first test turns on `goColMoving`, sets `LeftCol` to 1 and writes "one" into cell (1,1). It presses inside the header cell of column 1 and moves to column 3, then asserts `gsColMoving`. It then sends `UngrabMouse` and expects `gsNormal`. After the release, (1,1) must still read "one".

The same test then starts panning with a middle press at `Origin`, sends `WindowDeactivate`, and expects `Panning()` to be false. A second test disables `EnhRowColMove` and checks that the same ungrab leaves the grid in `gsColMoving`. That pins down the gating, so a later change cannot quietly widen it.